Several widgets each carry their own small helper that splits a "short|long" hint into a tooltip and a status-bar text. The copies disagree on what happens when the text has no '|', so the same hint string can behave differently from one window to the next. I want one shared way to apply these hints, so every window treats a hint string the same way and future fixes happen once.

This file has an anonymous-namespace template, hint(), that takes the text before the first '|' as the tooltip and the text after it as the status tip. With no bar, it uses the whole text for both. The file manager has the same template. The RGB calculator's setHint uses QString::section, so a hint without a bar gets that text as its tooltip and an empty status tip. TMainForm::setHint on actions sets only the status tip when there is no bar. Those are three rules for one string format. I will move the logic into a single Hints::set in controls/hints.h, and change the Combo and Tree calls here, plus the callers in the other files, to use it.

The main thing to settle is the no-bar case. Panel5's "Valitse asema" is one such string, and the calculator's per-slider hint variable may be another, so that still needs a look. Keeping the "whole text for both" rule from this file seems the least surprising, but it changes what the calculator shows for any bar-less hint. The helper also has to accept both QWidget and QAction, since actions get the same treatment. A test should pin down both cases. With "a|b", the tooltip is "a" and the status tip is "b". With text that has no bar, the outcome is whatever the chosen rule is, and it must be the same for widgets and actions.